When the screen recording is fed only the pictures that changed, the resulting file holds a picture only where the screen changed, each meant to stand until the next. Players and our own editing expect a picture at every instant. Keyframe cuts, frame-exact cuts, joins of stretches and merges of such a recording can therefore come out wrong or too short around long still stretches. I want the file to have a picture at every instant at the recording rate, while a still screen keeps costing the grab almost nothing.

Today BuildFramePipeRecordArgs appends kFramesAsTimed, which is "-fps_mode passthrough". The encoder writes exactly the pictures the frame stream hands it, with their instants, so a still screen gives a file with a handful of pictures. kVideoSilent already sets "-r 60.97". If I drop passthrough, ffmpeg should probably fall back to repeating each picture up to the next one on that rate's grid. The file then has a picture at every instant, and the grab side still sends only changes. That is cheaper and more local than teaching every cut, join and merge to cope with sparse pictures. The comment on kTimedFrames has to say the encoder now repeats them.

The last picture needs care. An encoder filling the grid does not know how long the final picture lasts, and may guess it stands as long as the one before it did. So FrameStreamHead takes the fps and writes a default duration of one frame into the track. The frame stream also writes the last picture again in the last three instants, so the end is covered.

VTR_PICTURE forces sliced-threads=1. Its comment justifies that by latency: with frame threads, a picture came out several frames late, which was seconds when a still screen gave a picture a second. Once the encoder gets a picture at every instant, that delay is only a few frames. I drop the option; the comment says the headers are the same either way.

The tests should check the following. The command no longer carries -fps_mode but keeps -r 60.97. In the still-screen test, at most about ten pictures are written, and the file has roughly five seconds' worth at kRecordFps. The grey at sample times before and after the change is right, both in the file and after CutStretch, CutExactly, a join and a merge, with sensible lengths.